Mapping a large batch of colours to their nearest flat colour currently means calling the single-colour lookup in a loop on one thread. With a million colours that is slow. A batch lookup is wanted that uses every core and still gives exactly what the single lookup gives.

Today `nearestFlat(const Color&)` goes through `nearestFlatShade`, one colour at a time. Any caller with an image's worth of colours pays for all of that on one core. I'll add an overload taking a span of colours and a span of results (C++20 only in the header, since `std::span` needs it). It splits the range into contiguous slices, one per thread, and each slice calls the existing single-colour function. That keeps results identical by construction. I'm using plain `std::thread` rather than `std::execution::par`, which is not reliably available across toolchains.

The edge cases need care. I process `min(colors.size(), nearest.size())` so mismatched spans never overrun. For small batches I spawn nothing: the thread count is `count / 4096` clamped between one and `hardware_concurrency`. `hardware_concurrency` may return zero, so I clamp it to at least one. The calling thread does the first slice. An empty input must simply return. A test should check that 20,000 random colours match the one-at-a-time answer and that an empty span is harmless. I'll also add a million-colour benchmark.